The emulated webcam setup can stand in only for capture cameras. Programs that must cope with v4l2loopback output nodes, including its exclusive_caps mode, cannot be tested against it. Creating a node should allow it to act as such a loopback. A writer sets the format and writes frames, and capture clients read them back.

Today the shared per-node state, NodeState, describes only a uvcvideo-like capture device. It holds formats, intervals, controls, and a doorbell that wakes every emulator thread on any change. No field says whether a node is an output node, who is writing to it, or how far the writer has got. The state is shared across processes, so a writer in one program and a reader in another can only meet through it. I add loopback and exclusiveCaps as plain fields, because they are fixed when the node is created, which the create command does from --loopback and --exclusive-caps. writer, formatSet and written are atomics, because they change while several processes watch them.

Frames go through a separate file, DIR/.videoN.frames, not into the node state, because frames are large. That file has four slots, and the newest frame sits in slot (written - 1) % 4. With exclusiveCaps, the node must advertise capture only after a writer has set the format. Handle needs write() and loopback ioctl handling. Tests should pin down the capability flip, reading frames in order, and what happens when the writing process goes away.